Report templates can't react to the data. A field or text box can only show its field or its literal text with `[#...#]` references. Nothing can be computed, and nothing changes with the record: no red for a negative balance, no hiding an empty line. There is also no way to stamp a page "作废" or "副本". Users want three things. First, a computed expression on field, text and grid cells. Second, conditional formats that change font, color, fill or visibility per record, with sections able to close up lines that end up hidden. Third, a page watermark whose text can depend on the data, so that a cancelled bill prints 作废.

Today a ControlDef carries a type, a name, barcode settings, an optional sub-report and free-form extra JSON, but it has nothing that reacts to the record. A ContentCell has formatting, wrap, grow and font, and that is all. The ReportDefinition has sections and a detail grid but nothing drawn across the page. Anything per-record beyond plain field values or `[#name#]` substitution has to be faked, and usually can't be.

I'm adding the model first, as plain aggregates with defaulted equality so the round-trip and undo comparisons keep working. A FormatRule holds a condition string, a Font, optional color and fill, and an optional visible flag. Each member is left unset unless the rule wants to change it. That is why color, fill and visible are optionals and not defaulted values: it lets the first matching rule set a member and later rules fill only what earlier ones left. I'd rather compose rules this way than have a single winning rule, because one rule coloring text and another filling the background should both apply. Both ControlDef and ContentCell get an `expression` string and a `rules` vector. Section gets `shrinkEmptyLines`, which is false by default so existing layouts don't move. The ReportDefinition gets a Watermark value, not an optional. An empty text means no watermark, and the angle, size, color and opacity defaults live in the struct. Each new struct carries `extra` like its siblings, so unknown keys survive a round trip.

Around this, the schema needs entries for the new fields. The expression applies only to Field and Text controls. FormatRule's condition has to be required and always written. The reader and writer need rule lists, and the rules should not be written when the list is empty. Expressions and rules count toward the existing reference limit. The layout side has to bind names once per body, resolve rules into a style per record, compute which lines are hidden for shrinking, and paint the watermark under the content.

Tests should pin down several things. Templates with no new keys must read and write unchanged. Rules must round-trip, and a rule with no condition must be rejected. Rule precedence should be checked with overlapping rules. A line hidden in every control should shrink the section only when the flag is set. A watermark whose text holds a reference should resolve per page.